Each return type's IRS amount codes, source fields, box names and "only when" Booleans are written out by hand in the mag-file layouts. Form descriptors also describe these same fields, so the two copies can drift apart. The payee-record writer should read its amounts from the return type's form descriptor.

Today TMagLayout carries a hand-built vector of MagAmount structs. Each holds raw const char* pointers for source, box and onlyWhen, and onlyWhen is null when the amount is unconditional. This file's constructor turns each one into an Amount entry. It wraps source and onlyWhen in QLatin1String and checks onlyWhen against nullptr. I am moving the layout's amounts over to TIrsAmount, which comes from the return type's descriptor and carries QString fields. MagAmount goes away. The constructor can then pass amount.field and amount.onlyWhen straight to requiredField. "No condition" becomes an empty string rather than a null pointer, so the test flips to isEmpty(). Amount::spec must point at TIrsAmount as well.

Other places change in step. The boxName message, the benchmark's field list and the layout tests drop their QLatin1String conversions, and typeOfReturn becomes a QString. Tests should still pin down two things. Every amount's field must be a Currency field of its table, and every non-empty onlyWhen must be Boolean. Amount codes must also stay within the payer record's 14 declared codes. Whatever fills TIrsAmount from descriptors probably needs a look too, to make sure it leaves onlyWhen empty, not blank-but-present, for unconditional amounts.